Every drawing object keeps a full copy of the key from its last text measurement: the font record bytes, face name and text. With many objects and long strings this adds up to a lot of memory, although the shared measurement cache usually already has the answer. Per-object memory should drop without losing the fast path for objects that get re-measured over and over.

Right now MeasureTextRaw builds a key from the font record, the face name and the text. It returns early if that key matches m_lastMeasured.key, then checks the shared `measured` cache. It always copies the key into m_lastMeasured, so each object carries a string as long as its text. That copy only pays off when the shared cache has dropped the entry and the same object asks again. So I want to hold the full key only in that case. I keep a std::hash of the key, which costs a few bytes. On a cache hit I free the stored key. On a miss I store the key, behind a unique_ptr so an empty slot costs one pointer, only if the hash equals the one from the previous call. That means the object measured the same thing twice and the cache let it go in between.

LastMeasurement in the header has to change: key becomes std::unique_ptr<std::string> and a hash field is added. A hash collision can only make me keep a key I didn't need. The early return still compares the whole key, so a wrong extent can't come back. Tests should check that repeated calls return the same extent, that a cache hit leaves no stored key, and that a measure, evict, measure sequence leaves the key stored so the next call skips MeasureObjectText.